The text file writer and the whole-file reader report failure in ad hoc ways. Open and Commit return an optional failure, ReadWholeFile returns a variant, and writes to standard output carry their own retry loop for interrupted and short writes, separate from the one used for files. Meanwhile the output composer and the command line are moving to a single status-or-result convention. This file should speak that same convention, so callers can test and forward a failure the same way everywhere. Reports such as "standard output" should read as before.

Today TextFileWriter::Open returns an optional Failure and Commit builds an optional reason string that it turns into a Failure via Fail. Both lean on AtomicFile's Open and Commit, which hand back optional strings. ReadWholeFile returns a variant of string or Failure. Flush writes the buffer to a file through AtomicFile::Write, and to standard output through a hand-written loop around ::write. That loop retries on EINTR, advances past short writes, and records errno, or EIO on a zero-byte write, in stdout_error_ before marking the writer failed and turning off direct mode.

The need comes from the callers. The output composer's Add, Finish, WriteOutput and CreateOutput now return Status, and the command line drops its Stop exception for Status and Result<int>. Passing an optional along unchanged would force conversions at every boundary. So Open and Commit return Status, ReadWholeFile returns Result<std::string>, and the header swaps the optional and variant includes for the result header. Here AtomicFile is called in its Status form, Open and Commit, reading failure().reason. That needs a check in the AtomicFile header, since this file relies on the same change there.

For the standard output branch I call atomic_steps::WriteAll, the helper the file path already relies on, instead of keeping a second copy of the EINTR and short-write handling. The nonzero error it returns goes into stdout_error_ with the same three effects as before. One thing still needs a look: WriteAll must report a zero-byte write as some error, as the old loop did with EIO. If it returns 0 there, a stalled write would pass as success. Bringing in atomic_file_steps.h for it is cheap.

In Commit I keep the error text shaped the same. The standard output error becomes a Failure that carries only the reason, and then goes through Fail again, so text and caption come from the writer. For path "-" the text is forced back to "standard output", as it is now. I don't try to carry AtomicFile's failure through whole: its reason is rewrapped with this writer's path and caption, as before. Committing a writer that is not open still fails with EBADF's message. Success returns an empty Status, which must mean ok.

Tests should pin these down. Opening an empty path fails with "no file name". A failed write to standard output surfaces at Commit with the errno text, under "standard output". Data interrupted mid-write still comes out whole. ReadWholeFile yields the content or a Failure through the Result accessors. The command line's exit statuses for these failures should stay what they are.